Reading a DICOM or ACR-NEMA file through ReadImage opens it twice today. The probe stats the path, reads the file's first block, and closes it. Then the DICOM reader opens the path again through a C stream. That is wasted work for every file in a large series. It can also let the probe and the read see different files if the path changes in between. When no format is forced, a DICOM or ACR-NEMA file should be opened once, probed from that open, and read on from the same open. ProbeFile should behave as it does now, including its refusals for missing files, folders and empty files.

Right now ProbeFile calls ::stat on the path and refuses folders. It then reads up to kProbeBytes into a bytes::FileBlock and refuses an empty result. The size it hands to ProbeBytes is st_size for a regular file, otherwise the number of bytes read. ReadImage then dispatches on the format, and ReadDicom opens the path again with bytes::File in "rb" and wraps a StreamCursor around it. Nothing from the probe's read is reused. I want a single descriptor, held in a bytes::Descriptor that retries the open on EINTR. A StreamCursor reads from it, and the probe looks at the cursor's Window instead of its own block. The DICOM reader then continues on that same cursor from the start.

I split this into an image::ProbeOpen(path, fd, in) that ProbeFile wraps. ReadImage then opens the descriptor itself, probes, and for Dicom or Nema calls a new ReadDicom overload that takes the cursor. The other formats keep their own paths, probably still opening the file again, which is fine for now. Inside ProbeOpen I check the descriptor first and report errno as CannotOpen. I use fstat on the descriptor rather than stat on the path, so the check applies to the file that was actually opened. I refuse a folder when S_ISDIR is set or when in.OpensAFolder() says so, because a folder can open on some systems. An empty window is still refused as Empty. I clamp the count to kProbeBytes so ProbeBytes sees no more than it did before. The non-regular size falls back to that count.

Tests should pin the same reasons and messages from ProbeFile for a missing path, a folder and an empty file. A DICOM file read through ReadImage should give the same result as a forced-format read. A short pipe-like input should still probe.